The game root is hardwired to the executable's folder. Only tests can redirect it, through a testing-only hook. Make the game root something the launcher itself sets once at start-up. Tests and the fuzzer should set and restore it the same way. Keep a fallback to the executable's folder when no root has been set.

Today GetGameRoot returns the override string if a test set one through SetGameRootForTesting. Otherwise it reads /proc/self/exe on every call. The override is named as a test seam, so production never states where the game lives. It only works because the launcher happens to sit beside the engine. I want a real setter, SetGameRoot, guarded by the same kind of mutex, and the executable lookup split out as ExecutableFolder. Then RunLauncher can set the root explicitly, before the session begins. GetGameRoot keeps its fallback, so anything that runs before the setter still gets the executable's folder. An empty value also means that fallback.

Every caller of the old testing hook has to move to SetGameRoot, including the fuzzer and the test helpers. TempGameFolder should restore the previous root rather than clear it, so it nests cleanly with a scoped helper. A test should check three things: the fallback before any setter call, the restore, and that setting an empty string gives back the executable's folder.